Every SHA-256 checksum in the app, from backup files to stored photograph checksums, goes through QCryptographicHash. Each caller names the algorithm itself, even though only SHA-256 is ever used. Checksums should come from one place that is fixed to SHA-256, so callers cannot pick another algorithm. The digests must stay byte-for-byte the same, because existing backups and stored photograph checksums depend on them.

Today the backup manager passes QCryptographicHash::Sha256 into HashingDevice. That device hashes only the bytes its target accepted. verifyBackupFile builds its own QCryptographicHash and hands it to BackupDecoder::decodeFile. RecordStore calls QCryptographicHash::hash both when it writes a thumbnail and when it checks one on read. The algorithm parameter on HashingDevice is really a choice nobody makes, so I'm switching every caller to one dedicated SHA-256 type. I'm not keeping the parameter, because that would leave room for a mismatch between writer and verifier. HashingDevice loses the argument and becomes explicit, and its member becomes the new type. decodeFile's pointer type changes, along with the forward declaration in its header.

The digest must not change. Stored sha256 blobs are compared with != against a fresh hash, so any difference would make existing photographs look corrupt. The decoder test should keep comparing the new hash of the golden bytes with QCryptographicHash's SHA-256 of the same bytes. The other callers of HashingDevice and decodeFile still need a look so they compile against the new signatures.